The Onde tab can show how one exhaust pipe behaves, but nothing in it searches for a better pipe. To find the pipe that gives the most power over a band of engine speeds, the user has to guess dimensions by hand and recalculate again and again. The tab should offer a search that starts from the pipe just calculated, runs on the tab's engine, and reports how the best pipe found compares with the start. One action should then make that best pipe the one being cut.

Today the tab's controls row holds the compare box, the shown regime and the engine button, and editEngine opens its dialog window-modally. There is no way to hand the current pipe and engine to a search. The search itself, with its progress, cancel and result plot, belongs in its own dialog, OptimizeDialog. The tab only has to offer an "Ottimizza..." button, give that dialog a starting point, and pass on the pipe the user picks.

The search has to start from the pipe that the boxes describe, so it needs a finished calculation. If m_parameters is missing or m_pipeStale is set, I show an information message asking the user to press Calcola first, and I return. Unlike the engine dialog, I keep one OptimizeDialog alive in m_optimize and raise it again on later clicks. A long search can then keep running while the user looks at the tab. For the same reason I call setStart only when the dialog is not busy, so reopening it never disturbs a running search. The start gets m_pipe, the on-design engine from waves::onDesign, the wave options carrying the intake pipe when there is one, and the current Field::Rpm.

The dialog's pipeChosen is forwarded as a signal of the tab. The window then connects it to a new usePipe slot. That slot writes the pipe into the form as a measured pipe under the given name, and then recalculates. MethodsView needs a title for the "ottimizzato" method. A test should check the refused budget message ("da 10 a 2000"), a short search that beats the start, that "Usa questo tubo" leaves a measured plan with the best pipe's sections, and that cancelling a long search keeps the best so far.